The gbfs archive tool prints only a terse usage line, offers no help flag, and silently treats anything starting with a dash as a file name. It also prints nothing when it succeeds. I want `gbfs --help` (or the project's usual help spellings) to explain what the tool does. Unknown options should be rejected, never written or packed. Names that fill the whole 24-byte slot should get a warning, because older readers cannot look them up by name. After a successful write, the tool should list each packed file with its size on standard output.

Right now main checks only that there is at least one argument. It takes argv[1] as the archive path and passes the rest to inputpaths, so an argument like "-v" becomes either the output archive or an input to pack. When create, write and commit all succeed it returns 0 with no output at all. Failures go through firstfault. I want the help check to scan every argument first, so `gbfs out.gbfs --help` prints help instead of writing anything, and I'll reuse tools::ishelp and tools::help with a fuller usage text. After that, any argument starting with '-' fails as an unknown option. That also means no archive or file with a leading dash can be named, which I accept and note in a comment.

The 24-character warning comes after gbfs::layout succeeds, so the names are final. It compares each entry's name size to gbfs::namesize. The name is still stored whole, but readers of that era match through 23 characters, so a warning fits better than an error. On success I print gbfs::listing(entries) and flush. Whether listing exists and what format it uses still needs a look. I restructure the success branch so the failure path returns early and the listing follows. I also move the body into run inside the anonymous namespace, with main wrapping it in tools::guarded("gbfs", ...) so exceptions end up as clean failures. I'm assuming that helper matches this shape, which is probably the case.

Tests should pin down several behaviours. Help anywhere in argv returns help and leaves no archive. A dash argument fails with "unknown option: " plus the argument. A 24-character name warns but still packs. The listing appears on stdout only after a successful commit. The empty-input warning stays as it is.